The data tool can generate, export and import an installation's files, but it has no way to move an installation's records onto the PostgreSQL server named in its parameter file, or to bring them back into another installation. Sites moving to a shared server need this. The tool should copy one way or the other between an installation's files and the server in its CONNEXIONBASE setting, with records arriving unchanged. When BASEDONNEES=POSTGRESQL, exports should read the server. A wrong direction is a usage error, and an unreachable server should fail with a clear message.

At present the vzdata command line offers generate, export and import, and its tests exercise those against the local files only. With the PostgreSQL store now part of the storage layer, the tool needs a copy command that goes between the local files and the server in both directions. I also want this command proven by a test that runs the real binary. The other tests in this area already skip when no test server is configured, and they create a private schema through TestSchema. I will use the same approach, so the CLI test never writes into anyone else's tables.

The strongest check is a round trip measured against the tool's own export output. Installation a gets 30 clients plus queries, and installation b is deliberately different, with 2 clients and another seed. Both parameter files point CONNEXIONBASE at the test schema, written into FIC01/PARAM.DTA under COMPOSANTS with the profile writer. I export CLIENT and REQUETES from a first. Then I copy a to-server and expect a per-file count line saying "CLIENT: 30 records copied". After that I set BASEDONNEES=POSTGRESQL in a and export again. This is the same command, but now the tool reads the server, and the output must match byte for byte. Next I copy b from-server, and b's own files must export identically to a's. That also shows from-server replaces b's earlier two clients and does not merge with them. I check REQUETES as well as CLIENT, because query records have a different layout.

I considered comparing record counts only, but comparing the exported text also catches field encoding or ordering drift, and the export format is already pinned by the other tests. I also considered having the test open the server directly. Going through the tool's export when BASEDONNEES is set is better, because it covers the tool's store selection too.

The failure paths need pinning. An unknown direction such as "sideways" should exit with status 2, the usage convention. A CONNEXIONBASE that cannot be reached, for example host=/nowhere, should exit with 1 and say "cannot reach the database server". That is the same wording the program's start-up check uses, so users see one message. I also need to confirm that the test target links the pg test support and the profile file code.